The zoom controller of the main window holds a reference to the whole main form and reaches into it for the chart, the zoom button, the draw timer, the tool flags, both zoom histories and the status line. This means it can only be built and tested with a complete main window, and it is hard to tell which parts of the form it actually depends on. The controller should be constructible from just the pieces it uses, without knowing about the main form. Its zoom behaviour must stay exactly the same.

Today ZoomController takes a TForm1& and reads whatever it needs through form_. The chart comes from form_.Chart1. The toolsIdle and awaitingFirstPoint flags and spectrumView are read from the form. The two zoom histories are chosen from form_.zoomHistory and form_.pulseZoomHistory. The button is form_.sbZoom, the timer is form_.tmDraw, and status text goes through form_.setStatusText. The header therefore forward-declares TForm1, and the source includes the main form header. That ties the controller to the whole form.

I am giving the constructor the exact collaborators as references. These are ChartView, TFormAxis, the zoom QToolButton, the draw QTimer, ToolFlags, the spectrum and pulse ZoomHistory, a const CurveStore, a const EnergyCalibration, and StatusLine. I am not passing a narrower facade interface. The element table controller is being cut loose from TForm1 the same way, with explicit references, so the two should match. The store and calibration are const because zoom only reads them. I am also adding lastAxisDialogCaption_, exposed through a getter, so the caption used for the axis dialog can be checked from outside. The source file now includes status_line, window_state and values/calibration instead of the main form header. The form has to build the controller with the new argument list, and that call site still needs updating.

Every reference member must outlive the controller. The form owns all of them, so that should hold. A test should build the controller around a bare ChartView and its collaborators, with no form. It should check that currentHistory follows flags.spectrumView. It should check that unchecking the zoom button stops the timer, sets toolsIdle, and restores the axes while keeping countsAxisSetByUser as it was. It should also check the recorded dialog caption.